The catalogue's "on promotion" badge works out discounted prices with its own copy of the promotion rules, and it does the money arithmetic in binary floating point with an epsilon fudge. Checkout and the course screen need the same rules, and the service recomputes amounts exactly when it verifies a payment. Because of that, the badge can disagree with the price the user actually sees or pays, for example on half-paisa rounding or on ties between discounts. The badge should decide which courses are discounted by exactly the same rules and exact money handling as the rest of the app, so the flag always matches the real price.

Today `promotionFlags` walks every active tier and scans all discount rows for rows whose `course_pricing_tier_id` matches. For each match it checks the embedded promotion with a local `isPromotionRowActive` and prices the row with a local `applyPromotionDiscount`. `applyPromotionDiscount` works on doubles and uses `round2`, which adds 1e-9 before flooring to patch up binary representation error. The function keeps the lowest price, letting the first row win on ties because it compares with a strict less-than, and flags the course if `round2(price - bestPrice) > 0`. So this file carries a private reimplementation of rules that belong to payments. Its arithmetic is in doubles, while the shared pricing header now states that money is held as whole paisa and keeps its own exact versions of these helpers.

The fix is to stop re-deriving those rules here and lean on the shared pricing module. It exposes `filterValidPromotionRows` (live rows with an existing embedded promotion) and `mapBestTierDiscountRows` (tier id to best live row: lowest price, earlier among equals, only where the saving is above nothing). That is exactly the question the flag asks. I could keep the loop and just call the shared `isPromotionRowActive` and `applyPromotionDiscount`, but that would still duplicate the best-row selection and the "saves more than nothing" test, and those are the parts most likely to drift. Calling the map function keeps one definition.

`mapBestTierDiscountRows` takes tiers but says nothing about the tier's `is_active` flag. So I first collect the active tiers into an array and pass only those, then flag a course when its tier's id is a key in the result. `round2`, the local `isPromotionRowActive` and the local `applyPromotionDiscount` all go away. Their declarations leave the header, which now includes the pricing header instead, so any other callers probably still resolve to the shared versions. That needs a check for callers that relied on the double return type. The shared module keeps a double overload of `applyPromotionDiscount`, but its exact rounding may differ slightly from the old one.

Tests should cover these cases. An inactive tier with a good discount never flags its course. A promotion outside start/end, inactive, or out of uses is ignored, and a row at exactly start or end counts. A discount that rounds to zero saving leaves the flag false. A percentage landing on half a paisa rounds up. Courses with no tiers stay false from `allFalse`.